Two test cases in the JXZipUtil tests, namesLikeTemporariesAreKept and teeTakesTheWantedEntriesAfterTheGuide, each build an archive with a deliberately corrupted entry using the same copied block of code. That block only damages the first occurrence of "corrupt data". So a data row with two or more corrupt entries silently leaves the later ones intact, and the test checks something other than what the row describes. I want the two tests to share one way of building such archives. Every entry marked as corrupt must really fail its checksum, so data rows with several bad entries can be trusted.

Both tests follow the same sequence today. They loop over the entries and set method to 0 (stored) for any entry whose data starts with "corrupt", so the payload appears verbatim in the file. They then call makeArchive, read the bytes back, find the first index of "corrupt data", overwrite that byte with 'C', and write the file again. Because the search runs only once, a second corrupt entry keeps its valid checksum. There is also a small mismatch: the method is switched on the prefix "corrupt", but the search looks for "corrupt data".

I'll move this into a single helper next to makeArchive. It takes the Entries by value, so the caller's list is not changed, and it returns a bool that the tests wrap in QVERIFY, the same way they already treat makeArchive. Inside, it sets the method on entries whose data start with "corrupt data", so the marking and the search use the same string. It then repeats indexOf until nothing matches. Each hit becomes "Corrupt data", which no longer matches, so the loop ends once every occurrence is changed. One could instead pass the helper the indices of the entries to corrupt. I prefer keeping the marker inside the data, because the existing data rows already express corruption that way and nothing in them has to change.

There is a possible catch. The byte search could match "corrupt data" somewhere other than an entry's payload, for example inside a file name. Entry names in these rows are probably not like that, but it is worth a check. Also, with every match replaced, the old guard against a missing match goes away. The write now always happens, even when no entry is corrupt, which is harmless.

In namesLikeTemporariesAreKept, the loop that builds the expected contents no longer changes the entries. It becomes a const loop over qAsConst(entries) that still skips data starting with "corrupt" and directory names ending in '/'. teeTakesTheWantedEntriesAfterTheGuide just calls the helper. A data row with two corrupt entries would pin down the fix: both must be reported as failing, and neither should show up in the destination tree.